Case folding of ASCII text is written out separately in many places: the settings registry, terminal colour detection, the AWS helpers, process status text, URL scheme parsing, curl header names, region parsing and dependency-file key matching. Most copies go through the C library's locale-aware character functions, and the curl header copy passes a plain char straight to std::tolower. These keys, names and schemes are ASCII by definition, so folding them should not depend on locale or byte sign. I want one shared, ASCII-only way to lowercase, uppercase and compare text ignoring case, used everywhere, so every site behaves the same.

The registry has its own Lower and Upper in an anonymous namespace, built on std::transform with std::tolower and std::toupper over unsigned char. Every entry point normalises through them. BindFlag, BindEnv, Set, UnsetPrefix, Get and Setting lowercase the key. SetEnvPrefix uppercases the prefix, and the automatic-env branch of Get uppercases the lowered key to build the variable name. The casts avoid negative arguments, but the result still follows the current C locale. If anything calls setlocale, bytes above 0x7F can fold too, and the same key could be spelled differently in the maps than intended.

The underlying problem is duplication more than this file. Near-identical helpers live in the terminal code, in orvo::aws as AsciiLower, and inline in the URL, curl, process and region code. The dependency reader has its own EqualsIgnoringCase. The curl loop calls std::tolower(c) on a plain char, which is undefined for negative values. I am putting AsciiLower, AsciiUpper and AsciiEqualsIgnoringCase in one internal/ascii.h. They fold only A–Z and a–z and ignore locale. The call sites need a string_view overload and a single-char AsciiLower, used when lowercasing the first letter of a signal description. I could promote the existing aws AsciiLower instead, but it sits in orvo::aws and is only lowercase, so the registry and terminal code would have to depend on a signing module. A neutral header in namespace orvo is cleaner. The registry calls it unqualified from inside orvo.

In the registry the swap is mechanical. I drop the anonymous namespace and the algorithm and cctype includes, and call AsciiLower or AsciiUpper wherever Lower or Upper appeared. Passing const std::string& into a string_view parameter should convert implicitly, but I need to check the overloads don't make that ambiguous. Because every path still goes through the same fold, keys stored by Set or BindFlag keep matching lookups in Get and UnsetPrefix. The only behaviour change is for non-ASCII bytes under a non-C locale, which now pass through unchanged.

Elsewhere, the aws header and source lose their AsciiLower. Callers inside orvo::aws should then resolve to the shared one, though I need to check each aws file includes the new header. RegionOf takes a string_view and lowers into a local. The curl code still uses std::isspace for trimming, so its standard includes must stay.

Tests should pin down case-insensitive round trips in the registry. Set on a mixed-case key must be found by Get with another casing. UnsetPrefix must drop mixed-case keys. A lowercase prefix with AutomaticEnv must read the uppercased prefix plus "_" plus the uppercased key. Setting must match built-in keys regardless of case. For the helpers themselves, a byte above 0x7F must come back unchanged, and AsciiEqualsIgnoringCase must reject strings of different lengths.